The workbook connection reports its outcomes in ways that are awkward to use and to test. It pops message boxes itself. It calls callbacks that the caller passes in to refresh controls and focus the window. It exposes its application pointer and state as public members. Callers and tests cannot tell whether opening, reading the start cell or closing succeeded without recording message boxes. Open, close and start-cell lookup should report success or failure with a description the caller can check. Notifications should be observable without the connection knowing about the UI.

Today `WorkbookConnection` is built with a `MessageBoxes&`. `CommandOpen_Click` takes a path plus `refreshControls` and `focusMainWindow` callbacks. `CommandClose_Click` takes a refresh callback, and `getStartCell` returns nothing. A missing file leads to `boxes_.show(path + MsgNotFound)` and a silent return. This Calc test can only judge success by reading `connection.excelState` and dumping the recorded box texts. It also reaches into the public `connection.xls` to get the process id. The UI concerns are tangled into the sheet logic: the cursor view, the event pump, refresh and focus are all injected as objects or lambdas.

I'm making the connection a QObject. It drops the boxes parameter and emits signals for the notifications: `stateChanged`, `workbookShown`, `accessLost`, `startColumnShown`, `startRowShown`, `eventsDue`, and a few for sheet-full and recovery. Open, close and `getStartCell` return a `Status` with a description. Access goes through `application()` and `excelState()`. I prefer this to keeping the callback parameters, because signals let the window, the tests and any other listener subscribe independently. A returned Status lets callers decide how to present a failure instead of the connection always showing a box. For the missing-file case it becomes `fail(SheetError::NotFound, path + MsgNotFound)`.

This test has to follow the new shape. It constructs the connection with just the record and factory, asserts on the Status returned by open and close with its description as the failure message, and takes the process id via `application()`. It also asserts that `getStartCell` succeeds both times, from the set start cell and from the current cell after `nextCellMove`. The other connection tests need the same migration. Where they still check message boxes, they reconnect `accessLost` to a recording box.